The reader can be driven far past its memory bar, or into a long stall, by a document whose DTD does the work. One case is a namespace declaration given as an attribute default, with an entity of about a megabyte as its value, applied to thousands of elements. The other is tens of thousands of attributes declared for one element type, in one list or spread over many. Both kinds of document should fail cleanly as limit failures, and the failure should say which limit was hit. A DTD that declares 256 attributes for an element type must still read normally, however often that element appears.

The hostile-document test feeds each document to the reader and checks two things: the outcome it expects, and that memory stays under the bar. Its expansion cases already cover entities and ordinary defaulted attributes. The failure comment for kEntityExpansion says "entities and defaults produced too much text". A namespace declaration that comes from a DTD default probably takes a different path from an ordinary defaulted attribute and is probably not charged against that expansion total. If so, a 1 Mi-character xmlns:p value repeated on 2,000 elements, or both xmlns and xmlns:q on 20,000 image_name elements, builds up gigabytes of text with no refusal. I still need to check the namespace path to confirm this.

Declared attributes have no bound that I know of. The new comment on the limit explains the cost: the parser walks an element type's declarations on every start tag of that type. So 50,000 declarations against 10,000 start tags means about half a billion steps. I could index the declarations to make that walk cheaper. A flat count is simpler, and kMaxAttributes already caps what one element can carry, so more than 256 declarations for a type serve nothing. I will add kMaxDeclaredAttributes at 256 and a kDeclaredAttributes failure kind. Its message has to read "limit (declared attributes)" to match what this test expects. The reader test keeps its own cases for kDeclaredAttributes and kEntityExpansion, and its exact-bound table uses literal figures.

There are three edge cases. First, the count is per element type and adds up across separate ATTLIST lists: 50,000 one-attribute lists for frame_idx must fail just like one long list. Second, enumerated declarations and defaulted declarations both count. Third, the defaulted namespace charge must cover the default namespace as well as a prefixed one, on the reader's own elements such as image_name.

In this test the new cases should check three things. Both defaulted-namespace documents end with the expansion failure from "read". The single-list document and the many-list document both end with the declared-attributes limit. Exactly 256 declarations, sliced from the same generated string at the 256th entry, followed by 100,000 uses of the element, reads successfully into the one-step table. That last case shows the bound itself is allowed and that walking 256 declarations per tag stays affordable.